The test fixtures, the start-up path and the benchmark each create the three compositor render targets themselves, with the full, quarter and half sizes copied into every place. The target setup should come from one shared definition, so that tests build exactly what the program builds and the copies cannot drift apart.

In this test fixture's SetUpTestSuite I create three render targets by hand. Slot 0 is render_w by render_h with four samples. Slot 1 is a quarter size and slot 2 is a half size, both with no samples. The same three calls are repeated in the other GL fixtures, in run_start_up and in the benchmark. If the compositor's target layout changes, for example different sizes or another target, every copy has to be found and edited. If one is missed, the tests would render into targets that do not match what the program uses.

The compositor now offers compositor_targets_create(ctx, w, h, samples), so I replace the three calls with one call that still asks for four samples, and I include render/compositor.h. I keep render_target.h, because the file probably still uses other target functions, but that needs a look. Other fixtures get the same edit. The video fixture also gains a test that recreates the targets at 320 by 180 and checks that the shard spins match. That test pins down that a different render size does not change the scene's seeded random draws.